The signed-in placeholder is being replaced by the real app shell. That shell shows network status and backups. Today the test helper that builds a container over a temporary database only overrides the database. Tests that reach the shell would then depend on the real network and the real Documents folder. Tests need a self-contained, offline container so they stay hermetic and repeatable.

Right now `containerOver` makes a `state::Container` and overrides only `databaseProvider`, keeping an `AppDatabase` at the given path. The router now opens `AppShell` instead of `SignedInPlaceholder`. The shell probably reads `connectivityServiceProvider` and `backupServiceProvider`. Without overrides, the first-run walk and the router tests would start real connectivity probing and write backups into the user's Documents folder. That is slow and flaky, and it leaves files behind.

I'll override both providers in the same helper, so every test that uses it gets the fix with no edits. For connectivity I capture a shared `FakeNetwork` in the lambda and pass `network->makeService()` through `startConnectivity`. This keeps the same start-up path as production, only with an offline network. For backups I build `BackupService` on the database file's parent folder, via `QFileInfo(path).absolutePath()`. That folder is the temporary dir, so it is cleaned up with the test.

The new includes follow from this. A test should check that the shell comes up offline and that sign-out, which now asks for confirmation, still returns to the login screen.